The test fixture can only put square emoticon pictures into Hollo.bundle, always under a "<name>@2x.png" file name. Tests also need arbitrary bundle images: any file name and any width and height, filled with one colour. This lets them cover pictures that are not emoticons or not square.

Today addEmoticonPicture builds a filled CGImage of side by side, wraps it in a UIImage, encodes it with UIImagePNGRepresentation and asserts that the PNG exists. It then stores the result through addBundleFile under fileName + "@2x.png". Both the square shape and the naming are fixed inside that one helper. A test that wants, say, a wide banner under its own file name has to copy the whole encoding sequence. I would rather move that sequence into one helper, addBundlePicture, which takes the full name, the width, the height and the colour. addEmoticonPicture then just calls it with the @2x suffix and side twice. This keeps the existing defaults and declarations untouched, so current callers behave exactly as before.

The ASSERT_TRUE in a void helper only ends that helper. So callers may need to check HasFatalFailure, just as they do now. In the header the new declaration goes next to the emoticon one, with a matching comment. A test should check that a non-square picture shows up in the bundle at the given width and height under its exact name.